The program has a Dear ImGui overlay of panels that Tab toggles over the frame, but nothing feeds it the window's mouse and keys, so its panels cannot be clicked. The GLFW window should pass its input to the overlay, and every key should still reach the program.

Today the GLFW window opens with its context hints, sets up GLEW, installs its own callbacks, resolves multisampled read-backs, swaps, and polls or waits for events. It has no link to ImGui. The overlay needs its input handed over each frame on the current ImGui context. The Surface interface is getting startOverlayInput, overlayInputFrame and stopOverlayInput as empty defaults, because an offscreen surface has no input to give. In the GLFW window I can implement them with ImGui's GLFW back-end: init for OpenGL with install_callbacks set to true, NewFrame each frame, Shutdown at the end.

I am letting ImGui install its callbacks rather than forwarding events by hand. Installed that way, ImGui's callbacks call the ones this window set before them, so every key still reaches the program. Shutdown puts the window's own callbacks back. The edge case is ordering: init has to run after the window's callbacks are in place, or the chain misses them. Deciding which keys a panel widget takes is the workbench's job, not the window's. Some caller, probably the application, still has to make these calls around the ImGui context's lifetime. I should check that. Tests can't drive real GLFW input, so the scripted surface's overlayInputFrame sets the mouse position and button. The tests should pin down that Tab shows the overlay and hides it again without a trace, that a thumbnail click switches the view, and that the Overlay frame step appears only while the overlay is shown.